A button's MousePointer property only shows the right cursor for some stock values: default, arrow, cross, I-beam, hourglass, no-drop and the custom icon. Forms that ask for icon, the size pointers, up arrow, arrow-and-hourglass, arrow-and-question-mark or size-all do not show them. Every stock value from 0 to 15 should show its own cursor, so that stored forms look as their authors intended.

The helper ApplyMousePointer is documented as handling 0, 1, 2, 3, 11, 12 and 99, so values 4 to 10 and 13 to 15 probably fall through and show the default cursor. I plan to map each remaining value to the nearest Qt shape: size NE-SW to SizeBDiagCursor, N-S to SizeVerCursor, NW-SE to SizeFDiagCursor, W-E to SizeHorCursor, up arrow to UpArrowCursor, arrow-and-hourglass to BusyCursor and arrow-and-question-mark to WhatsThisCursor. Qt has no dedicated shape for "icon", so I use DragMoveCursor, and both "size" (5) and "size all" (15) become SizeAllCursor. Any other value still shows the default, and I update the header comment to list the full table.

The test should go through every value from 15 down to 0 on one button. For each value it checks that MousePointer reads back, that the cursor shape matches the table, and that WA_SetCursor is set only when the value is non-zero. Going downward matters because it ends at 0 after a real cursor has been set. That pins down that 0 clears the cursor and hands it back to the container, rather than leaving the last shape in place.